The CR-LF line break is defined over and over: this file has its own file-local constant, and other source files either define the same "\r\n" constant locally or write the literal inline. All of them should use one shared definition, so the line-ending convention of the produced texts lives in a single place and cannot drift between files.

In this file an anonymous-namespace constant kCrLf holds "\r\n". analyse uses it to wrap the profile sentence when the profile is not Profile::N, and congratulationText uses it to separate its lines. Other files keep their own anonymous-namespace CRLF or write QStringLiteral("\r\n") inline, for example in message-box text replacement, HTML conversion, and joining failure lists. The plan is to drop every local copy and refer to one project-wide CRLF. The other files that use it will include core/toolkit/Cp932.h, which is probably where it lives because it sits with the Windows text encoding. I keep the name CRLF rather than kCrLf because most files already spell it that way. That leaves fewer renames, but it also means the old local definitions must go, or they would clash with or shadow the shared one.

This file needs no new include, so it probably already gets CP932 or the shared header through an existing include. I still need to check that CRLF actually resolves here inside namespace vora. The output must stay byte-for-byte the same. A test should pin analysis text for a non-N profile to have "\r\n" before and after the profile sentence, and congratulationText to contain the double CRLF after its heading and to end with CRLF.